When a disk button has keyboard focus, its focus ring is drawn inset inside the coloured square, over the square's figure. It should frame the button from outside, so the figure stays readable and the ring still shows against the temperature colours and the toolbar, including a dark one.

In CDiskButton::paintEvent, focus is shown by drawing the same rectangle twice: first a solid white one-pixel pen, then a black dotted pen on top. Both use square.adjusted(3, 3, -4, -4), so the ring sits inside the coloured square and crosses whatever figure is drawn there. I keep the white-then-black dashes, because a style's dotted frame can vanish on the temperature colours and on the toolbar. I move the ring out to the widget's own bounds instead, using rect().adjusted(0, 0, -1, -1) so the one-pixel pen stays inside the widget. I compute that rect once and use it for both passes.

The selection bar is drawn as a fillRect over the top three rows of the square's column. That is separate from the focus ring and stays as it is. A test should check that a focused button still shows its square's colour where the figure is. It should also check that the outline appears at the widget's edges on a dark toolbar.